The firmware upgrade window times its boot-code dialogue with the real steady clock only, so tests cannot drive it with a controlled clock. It is also wrong that a file holding only its header, or nothing at all, gets accepted for programming. Such a file should be refused, with its size named, before any byte is sent.

TForm3 builds each FirmwareUpgrade with SteadyTime() directly, in RunOperation, in LoadButtonClick and when done() leaves the boot code. A test of the window therefore waits on real time and cannot advance a fake clock the way the FirmwareUpgrade tests do through BootFixture. I'll give the header a TimeSource pointer that defaults to &SteadyTime(), so existing callers are unaffected. I'll also add a SetClock setter, next to SetInformationWindow, that a test calls before showing the window. A pointer with a default is simpler than threading a clock through the show call, and it matches how info_ is injected. The header has to include link/clock.h for TimeSource.

On the size check: the only rule today is size >= kFirmwareLimit, repeated in Program, in LoadButtonClick and in PrepareFirmware. A file of kFirmwareHeader bytes or fewer carries no firmware at all. I'll put both checks in one shared refusal, so the window, the command-line preparation and Program agree on the rule. LoadButtonClick then reports that refusal directly and no longer builds a FirmwareUpgrade just to get the message. The tests should cover sizes 0, exactly kFirmwareHeader and kFirmwareLimit. Each should check the caption, message and status, and that no 0x03 reaches the module in the boot window.